When an object array drops its last reference to an element, that element's finaliser runs at once. A finaliser, like any compiled code, may read the very array that held the object. Today that can happen while the array is only part-way through a remove, an overwrite, a redim or a dispose, so the code can see a stale bound or a slot that still points at the object being freed. Whenever a release runs a finaliser, the array should already be whole and consistent, with every element it can still reach alive.

The array runtime releases elements from several places: RuntimeObjectArrayRemove, RuntimeDirectWriteObjectArray when it overwrites a slot, RuntimeRedimObjectArrayLevel when it shrinks, and RuntimeDisposeObjectArray. Because a release that drops the last reference runs the class finaliser synchronously, any of these calls can re-enter user code. I expect the release probably happens in the middle of the mutation: before the later elements shift down, before the bound changes, or while the slot still holds the pointer. A finaliser that calls RuntimeUBound and reads every index would then see a bound or an element that is out of date.

The fix I favour is to detach first and release last. Each operation takes the outgoing handles out of their slots, finishes its bookkeeping (shifting, resizing, storing the new value), and only then drops the detached references. Locking the array against re-entry or deferring all finalisers would also avoid the problem. But either would change what compiled code can do inside a finaliser, and it would touch far more than these few entry points.

There are some edge cases. A shrinking redim can drop several elements, so it has to gather them all, set the new bound, and then release them one by one. Each finaliser should then see the final bound, not an intermediate one. Dispose is the delicate case. The array must still be readable while its elements go, so I would clear each slot before releasing its element. That way no reader can lock an object that is being freed. A finaliser that mutates the array again is possible, but this test does not cover it. Collections have the same shape, so their index-remove, key-remove and finaliser paths need the same ordering, with a matching test.

The test fills an array whose only references are to objects of a watching class. The finaliser records the bound it sees and reads every element. The test then checks the sequence of recorded bounds after a remove, an overwrite with nil, a shrinking redim and a dispose, and checks the live object count after the redim and at the end, where it is down to zero.